Many test fixtures repeat the same setup. Each one makes a temporary folder and a fake platform, then builds a notes database on them, points it at the folder and opens it. The copies have drifted: the store is called `store` in some and `db` in others. We want one shared way to get an open default database in a fresh folder, so each fixture only adds what is special to it.

Right now `NoteAccessibility` owns a `TempFolder`, a `fake::FakePlatform` and a `CNotesDatabase`. Its constructor builds the store from `fakes.platform()`, calls `SetDataFolder(folder.path())`, expects `OpenDatabase(0)` to succeed, and then sets the fake desktop screen. The same three members and the same open sequence appear almost word for word in `NoteState`, `ReadAloud`, `SettingsFixture`, `AutoSaving`, `RecordAccess` and others. I'll move them into a shared `StoreFixture` that the test classes inherit from alongside `::testing::Test`. It exposes `folder`, `fakes` and `store` under the same names, so the bodies here can keep using them unchanged. This fixture's constructor then only sets the screen. Member order matters: `fakes` has to exist before `store` is built from it, so the base class needs to keep that order. `owner` and `note` stay in the derived class, and `note` still takes `fakes.platform()` and `store`.

Some fixtures call their store `db`. Those can bind `CNotesDatabase& db = store;` so their tests don't need rewriting. `RecordAccess` reopens the database itself later on, and that reopen should still work through the reference. Every fixture touched needs the new include. The existing tests are the check: they should pass unchanged, which shows the shared setup still opens the same default database.